Splitting a file into pieces isn't all-or-nothing today. When one piece is refused or the write fails partway, the pieces written before it stay on disk, and the user is left with a partial split. Cuts also have no explicit say over replacing an existing file: a name that gets taken late should fail the save unless the user agreed to replace it (the tool's --overwrite, or the window's replace confirmation). Wanted: a split leaves either every piece in place or none, and replacing existing files happens only when asked, for single cuts and for every piece of a split.

Right now CarryOutPieces carries the pieces out one by one, each as CarryOutCut would. It stops at the first refusal and puts every finished piece in place complete. So a failure at piece five leaves pieces one to four saved. CarryOutCut just calls SaveSegment, and SaveSegment replaces an existing output because its callers ask for that. Neither request type can say whether replacing a file is allowed, so the window's "replace?" answer and the tool's --overwrite have nowhere to go.

I'm adding Overwrite to TCutRequest, and to TPiecesRequest for every piece. Without it, a name that is taken fails the save, even if it was taken after the dialog. For the split, each piece becomes a TCutBody saved as a TSaveJob in a TSaveBatch through RunSave from SaveFrame.h. Each piece is written to a temporary file, and the pieces are put in place only once all are written. The folders are flushed once at the end, so the old FoldersOf helper in the implementation goes away. I could keep the loop and delete finished pieces on failure, but deleting after the fact can't restore a file a piece replaced. Writing to temporaries first avoids that.

The outcome rules need pinning down. A refusal stops everything: the outcomes end with the refused one, those before it are Withdrawn, and no piece is left. If putting one piece in place fails, the ones already placed stay saved and the rest are Withdrawn. I can't undo a rename that has already happened, so the header comment has to say this honestly. A read or write failure throws EMp3Error saying no piece was saved. A stop through progress throws EJobCancelled and leaves nothing. The TPieceWritten callback now fires for each placed piece in order, plus the first failed one, and callers relying on the old "as written" timing need a look. CarryOutCut's header should note that it runs a TCutBody through RunSave.

Tests should cover these cases:
- A split where a later piece is refused leaves no files, and the earlier outcomes read Withdrawn.
- An existing output name without Overwrite fails the save; with Overwrite it is replaced.
- Cancelling mid-split leaves no files.
- The callback order is as described above.